The program's windows carry no icon of their own, and the desktop probably does not group them under the Talvo menu entry, since it goes by the executable's name. Windows should show the Talvo icon and sit under the talvo entry whatever the executable is called.

Today the application constructor only installs the dialog keys. It sets no application name, no desktop file name and no window icon. So the window class, and on Wayland the app id, probably come from the executable's name. A renamed or differently packaged binary then ends up detached from its menu entry, with a generic icon. I want one place, called from the constructor, that fixes the identity as "talvo" for both the application name and the desktop file name. That way the desktop matches talvo.desktop no matter what the file is called.

For the icon I would rather build a QIcon from several sizes, 16 up to 256, than load one large image. That lets the panel and the title bar each pick a size that fits instead of scaling one bitmap. This needs the resource entries under :/icons/NxN/talvo.png, which I still have to confirm are in the resource file, along with an installed talvo.desktop. A test should pin down that applicationName and desktopFileName are "talvo" and that windowIcon is not null, with sizes available.